Today the window's text overlay can show only two things: the step caption in the top left corner, which fades after a while, and the key table when F1 is pressed. A view has no way to put its own lasting text on screen, for example a colour legend saying what "red" means. I want a view to be able to place a few lines of coloured text in a chosen corner of the window. The text should stay for as long as the view keeps it. The caption should still come first and the key table should still draw over everything.

Right now `windowPanels` builds at most two panels. If `captionShown` holds it adds a `cornerPanel` at `Corner::topLeft` from the caption lines, with default colour. If `keysShown` it adds `keysPanel`. `framePanels` in the other file returns nothing early when there is no font, or when neither the keys nor the caption are showing. `cornerPanel` already takes any corner and a list of `PanelLine` with colours, so what is missing is only a way for a view to hand over its lines and a corner.

I'll add a small struct that pairs a `Corner` with its `PanelLine`s, and keep a vector of them in `WindowText`, since a view may want more than one corner. `windowPanels` gets that vector as a new parameter between the caption and the keys. It emits one corner panel per entry after the caption and before the key table, so the keys still draw on top. The corner texts have no timeout, unlike the caption: they show while they are in the vector. So `framePanels` has to split its early return. It returns empty with no font. It also returns empty when keys, caption and corners are all absent. Otherwise a legend alone would never be drawn. Every other caller of `windowPanels` needs the new argument; existing ones can pass `{}`.

In the test I'll use a bottom-right legend line with a red colour. With the caption live I expect three panels in order: caption, then legend, then keys. The legend's run should keep its text and a zero green component, and it should land right of centre and low, with x above half the width and y below a quarter of the height. The caption's placement checks stay. Passing `{}` for the corners with the caption expired should still give just the key table. With nothing shown at all the result should be empty.